Every worker object currently gets a brand-new system thread when it is resumed, and that thread is thrown away when the work ends. Works that follow each other closely, such as a folder's files right after its children, pay for thread creation again and again. Finished threads should be reused for the next work. Two things must still hold: each work runs off the main thread and never shares a thread with another running work, and a lock left held by a work must still be released as abandoned.

Today each TThread owns its own std::thread, FThread. Resume creates it under FStartLock, and the thread exits when Run returns. To reuse threads, I'll move thread ownership out of the object into a runner, a friend class that can call the private Run. Each runner parks on its own condition variable, and a shared pool holds the parked ones. Start takes a parked runner or detaches a new one. I cap how many can park and let a parked thread leave after a timeout, so idle threads don't pile up. A short spin before sleeping catches works that arrive quickly. The pool is never destroyed, because parked threads may outlive exit. A forked child has none of the parent's threads, so it gets a fresh pool.

The tricky case is robust mutexes. A thread that ends holding one leaves it abandoned for the next owner. If that thread parks instead, it keeps the lock until the thread ends. The thread module shouldn't know about the mutex code, so I'll add a static SetKeepThreadTest hook. The mutex module registers a check that its held-lock table is empty, and a worker ends its thread when the check fails. Tests should pin this down. A work that calls Get and returns must leave the mutex obtainable by the next owner. Every work must run off the main thread. Two overlapping works must run on separate threads, which I can show with a first work that waits on the second.